Today the editor rewrites a document's text instead of keeping it as it came. Text read from a file, or typed and applied, comes back reformatted with a trailing newline and CRLF line breaks, so Save alters files nobody edited. Saves and the text view should keep the text exactly as read or typed.

Right now the Document re-serialises from its parsed tree. That is why a file holding "<other/>" comes back as "<other/>\n", and why typing "<typed>words</typed>" and answering Yes saves it with a newline added. The text view also forces CRLF everywhere, because it passes the text through RichTextBox::WithCrLf and sets its EOL mode to Windows. The fix I want is to keep the source text as the truth. When ApplyText or Refresh parses text, the parsed Document keeps those bytes, and its xml() and Save hand back exactly that text. The view shows it unchanged and takes its EOL mode from the first line break: Windows if that break is CRLF, Unix otherwise, and LF when there is no line yet.

The tree serialisation stays available through snapshot().xml() for comparisons. A harder case is a file that changed on disk after it was opened. There the source is lost, and the session should say that the save uses the editor's layout. The CrLf sink then has no job left here. In this file the expectations lose their trailing newline, both for the saved typing and for the document reopened after Esc.